When a vigilet is made from a template and saved, items can still hold template variables such as the web page address placeholder. The vigilet then gets written with a useless value. Saving should refuse in that case. It should tell the user which item and value still hold a variable, and ask for the real web page address or value. The user should also learn that saving under a ".ql_template" file name keeps the template.

The string table registers resource strings by id through kStrings and a CResStringRegistrar. IDS_NAME_REQUIRED is the last one today, and it is the message shown when a vigilet has no name. SaveVigilet is about to check for leftover template variables. A download item whose address still holds "%url%" needs its own wording, because the user must type a web page address. Any other variable gets a general message. That message also points to the other way out: saving as a template, whose file name ends with ".ql_template".

I add two entries, IDS_ADDRESS_LEFT and IDS_VARIABLE_LEFT, matching the ids 40041 and 40042 in the enum. Each takes three %s arguments. The caller probably fills them with the value's name, the item's name and the variable, and it must pass them in that order. The quotes and newline follow the style of the existing entries. A test should check that saving a vigilet with "%url%" left shows the address text with the right names filled in. It should also check that any other leftover variable brings up the general text.